Several test and source files define file-local helpers with very generic names, such as a window class called Fenetre in this timing test. When files are compiled together in one unit, these identical names can collide and the build breaks. Each helper should get a name that is unique and says what it is for. Test behaviour and any runtime names must stay exactly as they are.

In this test, an anonymous-namespace class Fenetre derives from Form<Fenetre> and passes the form name "Fenetre" with Kind::TopLevel. The pause tests (pauseWaitsItsTime, the destroyed-guard case, and hiddenGuardDoesNotEndThePause) all reach it through Fenetre::instance(). An anonymous namespace only keeps a name private to its own translation unit. If several files are merged into one unit, a generic class name like this probably clashes with a same-named helper elsewhere. The same risk applies to the other generic helpers across the project: text, Sample, enter, bytesOf, folderEntries and kExercises.

I am renaming the C++ type to TimedWindow rather than wrapping each file in its own named namespace or keeping this file out of combined builds. A rename is the smallest change and makes the name more descriptive. Because Form is a CRTP template, the template argument must change together with the class name. Each instance() call site must change too. I keep the string "Fenetre" passed to the Form constructor, because that is the form's runtime identity and other code may rely on it. Changing it could alter behaviour, not just spelling. Every test body stays the same, including the isUnloaded() check in the destroyed branch. The existing pause tests should pass unchanged, and the build should also succeed with sources combined.